Two test suites each carry their own copy of the same plumbing: a temporary folder removed at the end, and a runner that spawns a built program, captures its status, standard output and standard error, and can point standard output at /dev/full or close it. The copies differ in names, argument order and result types, so every fix has to be made twice and tests read differently across the project. I want the helper program's scan tests to use one shared set of test utilities, with every expected status and output text unchanged.

Right now this test file relies on the sessions header. It creates a temporary HOME with mkdtemp under the system temporary folder using the prefix "zorvel-home-". Before removing the tree it restores permissions to 0755 on everything that is not a symlink. It offers at, write, mkdir, symlink and set_mtime, and runs the helper through posix_spawn into a testing::RunResult. The CLI tests have their own TempDir in /tmp and their own run_program returning zorvel_test::RunResult with a RunOptions struct. Both are hand-rolled, and they have already drifted: one restores permissions, the other does not, and symlink takes the target first.

The shared pieces now live under common/testing: a temp tree, a child runner and an environment header. FixtureHome becomes a thin subclass of testing_support::TempTree built with the prefix "zorvel-home-". It keeps only what is specific to sessions: write_lines, the provider helpers such as codex and kiro_metadata, and the line builders. This file then has to speak the shared vocabulary. Results become testing_support::Outcome, which still has status, out and err. home.at(rel) becomes home.path(rel), while home.path() with no argument still gives the root. write becomes add. The output options become an Output value, DevFull or Closed, instead of designated initializers on a struct. An enum fits here because the two cases are exclusive: the old struct would have allowed both a stdout path and close_stdout at once, which means nothing.

The easy mistake is the symlink calls. The old symlink took the target first and the relative location second. The shared link takes the location inside the tree first and the target second. So the dangling link and the loop link must swap arguments, not just change name. Otherwise the test would create links at absolute paths and quietly stop testing the bad-input cases. The huge 30 MiB file only changes from write to add, along with its continuation indent.

run_helper has to match. It still accepts an optional HOME, since the no-home case passes std::nullopt. Its third argument becomes the output mode, and it probably forwards to the shared child runner with the helper binary's path. I still need to check where it is defined and that its default mode leaves stdout captured. I also need to confirm that the shared tree's teardown still restores permissions before removal, because tests here take permissions away. If it does not, cleanup would fail quietly and leave folders behind.

The CLI side is converted in the same pass. run_program plus kZorvel becomes run_zorvel, and TempDir becomes a TempTree with prefix "zt." rooted at "/tmp". This keeps socket paths under the 104-byte limit, and the FakeHost header comment now states that. That is why the shared tree takes an optional base folder instead of always using the system temporary folder.

No expectation should move. The /dev/full case must still exit 1 with the exact "write JSON response … No space left on device (os error 28)" text. The closed-stdout case must still exit 0 with empty stderr, since stdout is reopened on /dev/null. The empty-document strings, the whole-document scan output with its sourcePath built from home.path(...), and the sorted diagnostic contexts "jsonl", "metadata", "open", "read" all have to hold. If they pass unchanged, that shows the shared runner and tree behave like the old ones.